Several benchmark sources each carry their own copy of the same small helpers. One reads resident memory from /proc/self/status, one pumps the Qt event loop for a given number of milliseconds, and one opens a non-blocking loopback TCP connection. The copies can drift apart and make each benchmark longer than it needs to be. The tally benchmark should use one shared version of these helpers and behave exactly as before.

This benchmark defines residentKiB, pump and the socket body of connectTo in its own anonymous namespace. residentKiB parses the VmRSS line and returns 0 if the file can't be opened or the line is missing. pump spins processEvents in 2 ms slices until a QDeadlineTimer expires. connectTo opens a SOCK_NONBLOCK|SOCK_CLOEXEC socket, fires connect at 127.0.0.1:port, ignores the in-progress result and returns the fd. The socket-limits test already drops its own copy, startConnect, in favour of a shared testutil::connectLoopback. So the benchmark side should get its own shared header with the same three helpers. Other benchmarks probably hold the same copies and should be checked.

I'll include the new header and pull pump and residentKiB in with using-declarations, so every call site stays as it is. I'll keep connectTo as a one-line forwarder to benchtools::connectLoopback rather than renaming callers, which keeps this change small. The shared versions must keep the exact semantics: 0 on a read failure, no error check on connect, and a returned fd that may still be mid-handshake. The benchmark's numbers must not move, so a build and one run that gives the same RSS and ratio output is the real check.